The program can only open its measurement database as the embedded Firebird file that sits next to the program. Sites that keep that database on a Firebird server have no way to use it. Reaching the same database on a server should be possible. When opening fails, the message should name the server and say why: unreachable, login refused, no such database, or not the program's database. Nothing should ever be written to a foreign database. Firebird's well-known default password should be refused.

Today connect() builds filePath_ from the program folder. It checks the file exists, prepares the embedded engine and opens QIBASE with no host name and the fixed UserName/Password constants. filePath() returns that path, and the import's writer takes a file path for its second connection. Everything assumes a local file. I could add host/port/user parameters to connect(), but the writer would also need them. So I'm replacing filePath_ with a single target_ of a target type that describes either a local file or a server database and configures the QSqlDatabase itself. connect() becomes a thin wrapper over a new open(target). target() is exposed so ImportWriter can open a second attachment to the same database, and filePath() now returns target_.path, which for a server is its path or alias. A small openError helper picks the server or file form of the error. That way the failure points that use it don't have to branch.

Edge cases: the file-existence check and prepareEmbeddedEngine only make sense for a local file, so they move into the non-server branch. The engine folder comes from the file's absolute path. For a server, the default password is rejected before anything is sent. isDefaultPassword trims and lowercases, and also catches the eight-character truncation that the legacy login compares. The schema check already closes databases lacking our tables. For a server this should surface as NotOurDatabase. Tests should pin isDefaultPassword's variants, that a server target skips the missing-file check, and that engine texts classify to Unreachable and LoginRefused with the server named.